With the English interface chosen, parts of the program still show Russian: the items of drop-down lists, the entries of lists filled from the program's code tables, the start-list and result columns of the scenario list, and the language column of the scenario catalogue. The existing check for leftover Cyrillic only looks at captions, tabs and table headings, so none of this is caught. The English check should cover every page, list, combo box, table cell and heading, the scenario lines of every mode, and more of the dialogs. The catalogue should name each publication language in English.

Today `CyrillicTexts` walks a widget tree and checks captions, tab texts, the headings of a `QTreeWidget` and the horizontal header items of a `QTableWidget`, plus action texts and hints. Its comment deliberately skips lists, combo boxes and the status panels on the grounds that they show data and the core's texts. That assumption no longer holds. Much of what those widgets show comes from the window's own code tables, such as condition names, modes and result kinds, and that is exactly where untranslated Russian survives in the English interface. The test checks only the window as first shown and a handful of dialogs, so it passes while users still see Cyrillic.

I'll widen `CyrillicTexts` to read every combo-box item, every `QListWidget` item, every item of a `QTreeWidget` across all its columns, and every cell of a `QTableWidget`. For headings I'll stop special-casing widget classes and ask any `QAbstractItemView` that has a model for its horizontal header data. That also covers `QTableView`s over custom models, and the table-widget headers come along through the same path. `QTreeWidgetItemIterator` wants a non-const tree, so a `const_cast` is needed there, and it is harmless since nothing is modified. I'll leave the status panels out, because they show the operation in progress.

Two things get in the way of a single scan. First, some pages fill their lists only when first shown. So a helper switches through every tab of `leftPages()` and `rightPages()`, processes events, waits until the window is idle, and rescans. Each pass covers the whole window, so I'll remove duplicates afterwards. Second, the scenario list is a model-backed view whose cells are not widgets. A separate `CyrillicCells` reads the display role of every cell in the `scriptView()`. Cells can hold user data, so the test first adds scenario lines written entirely in Latin letters. Those lines cycle through the start modes FULL, EXCL and CURR and the nine result modes, from RAND through NONE, and the page is refreshed afterwards. Any Cyrillic then found must have come from the window's own mapping of those codes.

The dialog list grows to include the favourites manager, the filter info, manual stake and stake filter dialogs, draw details, the sum-distribution graph window, a new table, and the xlsx export dialog with one field dialog per export field. It also gains the scenario line editor and the filter step editor, built from the script page's `filterSetup()` with lines that use every list. Each is constructed over the workspace with minimal real inputs, so whatever they fill from code tables at construction is checked. Both the earlier window test and the English test gain the all-pages scan and the scenario cells. In the earlier test the scan should simply find nothing.

The broader check will expose things outside this file. `LanguageName` returns hard-coded native names such as "Русский" and "Українська", and those land in the catalogue's language column. That needs to go through `support::Text` with Russian base names, so the module translates them like the rest of the list. The week page's day names come from the system `QLocale` and must follow the interface language instead. I'll also extend the English screenshots to show the scenario page and its editors.

Finally I'll add a test that starts the window in English, with the English module copied in and language 1033 stored, and resets a `LibraryModel` with entries for LCIDs 1049, 1033 and 1058. It then pins column 5 to "Russian", "English" and "Ukrainian". It skips when the build has no English module, as the other English checks do.